Date, time and date-time fields still build their display text from stored rows the slow way. Every cell becomes a typed value and then a QString, and only then UTF-8. Grids with many date columns pay for this on every repaint. I want these fields to write their UTF-8 display text straight from the stored value, ISO text or day number, with every display format. The bytes must stay exactly what the reference formatting gives. Values that are not a date of the field's kind must still show as stored. A test should prove both.

Today `TField::AppendDisplayText(sqlite3_stmt*, int, QByteArray&)` has direct byte paths only for text fields and floats. Anything else, date and time fields included, goes through `AppendDisplayText(FieldValueOf(row, column, dataType_), utf8)`. That means parsing the stored text or Julian day into a QDate/QTime inside a QVariant, formatting a QString, and re-encoding it. The formatting is already correct. The cost lies in the intermediate objects, made once per cell.

The plan has several parts. The date-time formatter learns to write into a QByteArray as well as a QString. The ISO parser in the value conversion code yields plain numbers, so a QDate need not be built. The field gets a date-time branch that fills parts from the stored value and formats them with the pattern `DisplayTextOf` would pick: the display format if one is set, or else the date, time or date-time default for the field's type. When the stored value can't be read as parts, the branch declines and the existing QVariant fallback still runs. Odd values therefore keep their present behaviour without a second copy of that logic.

The test should compare against the independent reference texts, not against the old path. The test file already has `reference::DateTimeText` and `reference::FloatText`, and the float test there already checks fast texts against them under each pinned regional setting. The new test should follow that pattern. The values have to reach the field through a real statement, because the fast path branches on SQLite's storage class. So I bind each value to `SELECT ?1` in an in-memory database, as text, double or null, and step it. That keeps the storage exactly as a table column would hand it over.

The inputs matter more than the volume. Day numbers are `toJulianDay() - 0.5` plus the fraction of the day, read by both the date-time and the time field. Only the integral day number goes to the date field. ISO texts cover years from 1 on, because the text form needs four digits. For those I use the shortest clock text that keeps the time whole, a bare date, and a padded form with a space, a tab and a newline, a `T` separator and a `Z` suffix. A time with a `+02:00` zone must show as stored in its own clock, since zones are ignored. A date field given a full date-time text shows only the date.

The cases that must fall through to the old path matter just as much. Impossible dates such as Feb 30, year 0 and Feb 29 of 2023 should show as stored, and so should 24:00, minute or second 60, hour 25, trailing junk, unpadded parts, full-width digits, empty and blank strings and words. They should also show as stored for a time text in a date field and a date text in a time field. Null gives an empty text. Numbers that are no day number (-1, 5373485, infinity, 1e300) show as the plain float text when no display format is set. With a format set, the format's own numeric rendering takes over, and I don't assert on that here.

To keep the run bounded, non-empty patterns step through every 37th sample date, while the default pattern takes all of them. The count check stays at more than 100000 comparisons per setting, as in the neighbouring test. A failure message should print the stored text, the field name and the format, so a mismatch is easy to trace.